When a new sentence starts, its word tiles are scattered at random over the classroom scene, and some of them land on top of others. A pupil then cannot read or grab a word hidden under another one. Tiles should be spread so that their click targets never overlap, with a small gap between them, while keeping a random look. Only a sentence far too long for the scene may keep overlaps. Separately, the message shown when a file has no playable sentence should also say that each word must be at most 50 characters long.

Today each tile's corner comes from `tilePosition(r1, r2)`, which maps two uniform draws into [100, 6100) x [1700, 3500) twips. Every tile is placed on its own, and nothing looks at where the earlier tiles went. With 10 or 15 words in that strip, collisions are common, and a tile can cover another completely. The fix is to place tiles one after another and remember the rectangles already taken.

I'll write a `scatterTiles` that gets each tile's pointer target (in twips, relative to its text corner) and a draw function. It calls the function for r1 then r2, the same order as before, so the random stream is still consumed in a predictable way. Each target is grown by half of `TileGap` on every side, which keeps two targets at least that gap apart after scaling rounds them. A colliding draw is redrawn up to `ScatterTries` times. I considered a fixed grid layout, since it would never overlap, but it would lose the scattered look and the draw-based behaviour the tests rely on. Instead, the grid is only a fallback. When the tries run out, I scan the scatter rectangle in 60-twip steps (4 pixels) and take the free spot nearest to the last draw. The scan starts at 1700 and 100 and stays below 3500 and 6100, so every place stays inside the rectangle.

If even the grid has no free spot, the earlier tiles probably left bad gaps. The whole scatter then starts again, up to `ScatterRounds` times, clearing the places each round. If every round fails, the last round is kept and that tile keeps its last draw. This way a hopeless sentence still ends and never loops forever. The first tile in a round never collides, so it uses exactly two draws. Every later tile that finds no room uses 2 × `ScatterTries` draws.

The header needs the new constants and the declaration. The form that builds the tiles probably has to gather the targets and call `scatterTiles` instead of calling `tilePosition` per tile; that call site still needs a look. Tests should pin down two things. First, seeded scatters of 1 to 15 ordinary words give no intersecting targets and every corner inside the rectangle. Second, with huge targets the draw count equals `ScatterRounds` times (2 + 2·2·`ScatterTries`) for three tiles, and the first tile keeps its last-round draw. The status text change goes with the 50-character word limit in `isPlayable`, which the playable tests cover.